The laboratory's monitor says too little, and part of it is misleading. It puts the flow speed and one cut size in a single line, with no way to tell whether the cut size comes from the ideal chamber's formula or from the run itself. The zone's share is counted only by number, and zero-diameter particles are counted in it. The footer does not say whether the run was stopped. There is also no word while the chamber drains after the last particle is fed.

Wanted:
- each fact on its own note: the flow speed, the ideal chamber's cut size, and the run's own 50 % cut size in hopper I;
- the zone's share both by number and by mass, leaving out zero-diameter particles;
- each note with a tooltip explaining what it means;
- a footer that says whether the stop key ended the run;
- a notice while the chamber drains.

Today LabRunFacts holds the flow speed, one optional CutUm, the particles made and those still in flight. LabAnnotations sums a uint16_t histogram indexed by zone and coarse SizeClasses. The histogram member is that same table. With coarse classes I cannot weigh particles or find where hopper I catches half. So I switch to counting by each Size slot. The new table is a uint32_t table indexed by zone and SizeSlots, named SizeRows so the declaration stays readable. Wider counts also leave room for long runs. I weigh each count by size cubed and skip slot 0: a zero diameter has no mass and no bar, so it counts in no share.

The facts split into IdealCutUm and RunCutUm, because they answer different questions. Either can be absent, shown as "нет" or "не достигнут". A Stopped flag lets the footer name a stopped run. It sits in the facts, not in the argument list, so callers hand over one record. The drain notice gets its own DrainingNotice function, so the caller can show that text before the results arrive.

Other code has to follow. The chart takes per-diameter bars through ShowDiameterChart, and its notes carry help text. The chart can also replace its notes while keeping the bars, so zone buttons only re-annotate. Something has to emit ChamberDraining. The model's counter array probably also changes from the histogram to SizeCaught. The test should pin down:
- four notes and four help texts;
- the ideal note following IdealCutDiameterUm;
- a "not reached" run cut;
- zero-diameter particles excluded from both shares and from the in-flight count;
- the mass percentage for another zone;
- fourteen bars labelled 80 to 1120.